Fitting the discriminant on ordinary data reads every training row one more time than it needs to. Before any means are formed, the fit scans all rows of both classes just to find the largest feature magnitude. That scan is only needed to guard against squares underflowing or overflowing when features sit far from unit scale, such as 1e-170 or 1e170. The common case pays for it on every fit. Ordinary fits should read their rows no more often than they would without the rescaling. Extreme-scale data should still be fitted with the same exact power-of-two scaling and unscaling.

Today `fit` makes a separate pass over `class0` and `class1` with `detail::largest_magnitude` to find the largest feature. It turns that into a shift with `detail::unit_shift`, so the largest value lands in [0.5, 2). Only then does it compute each class mean with `mean_of`, which passes over the rows again. Afterwards it always unscales through `std::ldexp`: on the inverse spread, the threshold and every element of both stored means, even when the shift came out zero. The scaling itself is exact, so correctness is fine. The cost is the extra read of all rows on every fit, and that read is purely for detection.

My plan is to fold the magnitude search into the summation. I split `mean_of` into two functions. `sum_of` forms the class sums with a given unit and, once it has read the rows, updates `largest` by reference. `to_mean` divides by the count and keeps the existing rule that a feature constant within a class gets its first value times the unit as its mean, exactly. The first sums use unit 1.0. Only if the shift turns out nonzero do I form the sums again with the real unit. So a balanced fit reads its rows once for the means, and only extreme-scale data pays for a second pass. For this to help, the shift has to be zero over a wide "balanced" range rather than always normalising into [0.5, 2). So I want a shift helper that returns 0 unless squares would actually be at risk. That helper and an exact power-of-two constructor live in `detail`, and I still need to check they are defined to match. When the shift is nonzero the second pass updates `largest` again. That is harmless, because the maximum over the same values does not change.

I could compute the unit first from a cheap sample, or scale the unscaled sums afterwards. Neither works. Sampling cannot bound the largest magnitude. Rescaling sums that have already overflowed or lost precision to underflow cannot recover them. Re-summing is the only exact route, and it is rare.

For the running maximum I keep one peak per feature instead of a single scalar. A single `largest` updated inside the inner loop chains every comparison through one value. Per-feature peaks are independent and fold into `largest` once at the end. I write the comparison as `magnitude > peak[i] ? magnitude : peak[i]`, so a NaN compares false and passes over the peak rather than poisoning it. Whatever the old helper did with NaNs, this version documents that they are skipped. The means themselves still pick the NaN up through the sum, as before.

At the end of `fit` I guard the unscaling behind `shift != 0`. The inverse spread, the threshold and `class0_mean`/`class1_mean` are assigned directly when no shift applies. The scatter and the spread checks keep using `unit` exactly as now. With unit 1.0 the multiplications are identities, so ordinary fits produce the values the unscaled arithmetic gives. The comments above the scaling and on the helpers need rewording to say when the shift applies and why the rows are read only once in the ordinary case.

Tests should pin down several things. Fits on ordinary-scale data should give the same weights, threshold, means and inverse spread as before. Data scaled by 1e-170 and 1e170 should still fit, with stored threshold and means equal to the exact power-of-two rescaling of the ordinary results. A feature constant within a class should get a mean equal to its value exactly, both with and without a shift. A NaN feature should not disturb the shift decision. The `TooFewSamples` and `SpreadOutOfRange` paths should behave as before.